When a payment has already finished and a new payment then starts with an empty order signature, the plugin should report failure with error code 4000 and the "订单缺失" info. Today this refusal after a finished payment is not pinned down by any test. That should change, so callers keep getting a coded error instead of a bare failure.

I want a test in the plugin suite that runs a full payment, with the wallet answering paid. It then moves the clock past the provider's 2 s guard, sets an empty signStr on the plugin's zorareInfo, and starts again. The likely risk is that once the first payment finishes, its completion state is cleared. A later refusal for a missing order could then lose its shape, coming back without a code or the error info key, or not reaching the listener at all. The facade check gets a matching case that expects payShape("订单缺失", "4000") for both an empty and an absent order. So the plugin should surface the same code through its error.

The test should pin down four things. The refusal arrives synchronously, with exactly one call and no need to spin the run loop. The status is kFailedText. The error's code is 4000. userInfo[kErrorInfoKey] holds "订单缺失". I reset heard before the second start so the first payment's callback can't satisfy the checks. Advancing by 2.1 seconds keeps the duplicate-request guard out of the picture. Whether the plugin code itself needs a fix depends on how the facade now shapes this refusal, and that still needs a look.